When the program runs with QUELBROOK_HOME pointing at a custom folder and turns on start-at-login, the login session does not have that variable. The autostarted program then looks in a different folder. The autostart entry should carry the folder so a login start finds the same one.

Right now runProgram builds a plain XdgAutostart with no arguments. prepareProgramFolder honours QUELBROOK_HOME, but nothing passes that choice on to the desktop entry. At login the variable is missing, so chooseProgramFolder probably falls back to the XDG data folder, and the program comes up with other settings and sounds. I considered always writing the folder into the entry. Instead I pass it only when QUELBROOK_HOME is non-empty, so the default case keeps its current Exec line. The entry then runs "env QUELBROOK_HOME=<folder>" in front of the executable.

Quoting needs care, because a folder path can contain spaces, $, quotes or %. The key-file escapes go on top of the Exec quoting, and the existing escaping test expectation is wrong on that point and needs updating to doubled backslashes. In this end-to-end test I check that the autostart file contains "\nExec=env QUELBROOK_HOME=" followed by the home path and " /". On failure it prints the file contents.